The fuzz target for reading control-connection lines only confirms that each line it gets back is some part of the sent stream, and that a fault, when one happens, carries the too-long-command reply. It never checks that the lines come back in order, complete and with nothing missing, or that a fault happens exactly when a line is too long. For plain input, it should hold the reader to exactly what the stream predicts.

Today the harness sends the fuzz stream over loopback and shuts down the client side. It then calls core::read_line in a loop until Closed or a SessionFault. Each buffer goes through check_line against the stream, and a fault has to carry kTooLongCommand. That catches garbage, but not dropped, duplicated or reordered lines. It also misses a reader that faults when it shouldn't, or fails to fault on an overlong line. I want an exact oracle. Telnet control bytes (high bytes) and NULs are probably rewritten or dropped by the reader, so I only build the oracle when neither appears.

For such a stream I walk it one line feed at a time. Each stretch runs up to and including its '\n'. Once a stretch is kLineBufferSize bytes or longer, a fault is expected and the walk stops. That length test also covers a trailing piece with no newline. A shorter trailing piece without a newline adds nothing, because the loop breaks on Closed before appending. During the real read I append every buffer to lines_read and set faulted when I catch the fault. After the session scope I check that faulted equals expected_fault and that lines_read equals the concatenated expected lines. Comparing one joined string rather than a list of lines is enough, because every expected stretch ends in its own line feed.